Two integration tests each carry their own near-identical local helper. The helper prepares a finished first run and then saves the lead time, a "Bid Delay 3" entry and a zero fast sync interval, so that a snipe falls due soon. Only the lead time and the bid delay entry differ between them. The setup should exist once, taken from the shared program-run test support, so that tests state only their timing values and do not drift apart.

In the bid-restart test, PrepareSettings calls ProgramRun::PrepareFinishedFirstRun. It then saves "Lead time" 3, "Bid Delay 3" 13 and "Fast Sync Interval" 0. The endless-pages test does the same with 5 and 2. Both copies write the same three settings, so a change to what "ready to snipe" means would have to be made twice. I am moving the sequence into the ProgramRun support, next to PrepareFinishedFirstRun. It becomes PrepareFinishedFirstRunToSnipe(leadTimeS, bidDelayIndex). Each call passes its numbers, and the fast sync interval is fixed at 0 inside the helper. I am not using one fixed pair, because each test needs its own timing.

The second argument is an index into a bid delay list, not seconds. Entry 13 gives 30 s and entry 2 gives 3 s. So I am naming the parameter bidDelayIndex and putting the seconds next to each call. The file-top comment about the bid window moves to the bid-restart call site. The endless-pages test no longer needs the settingsstore include. The bid-restart file probably still needs to be checked for a now-unused include. Behaviour should stay identical: both tests still assert what they did before, and the same settings are written.